The install wizard test only picks the plain "home" folder, so it never checks that a folder with a Cyrillic name becomes the right install target. The "install_folder" screenshot also shows no contents inside that folder. The test should cover a Ukrainian-named subfolder and show it in the list.

Right now the test calls setCurrentIndex on the QFileSystemModel index for Path("home") and expects ui.target to read that path plus "/Orvex". That proves the basic mapping, but only with an ASCII path. The screenshot also shows the list without anything expanded. I want a subfolder with a Ukrainian name, "Документи", created with QDir().mkpath. The wizard then has to turn that non-ASCII path into the target text unchanged.

QFileSystemModel fills itself asynchronously. If I just ask for the index of a directory I just created, the model may not have it yet. So I first make "home" the root index of ui.folders, then use QTRY_VERIFY to wait until that index reports 2 rows. The other row is probably something the fixture already places in "home", and that still needs a look. Only then do I select the subfolder and check that the target is that folder plus "/Orvex".

Making "home" the root also makes the screenshot show the folder contents. The reset of the target to Target() afterwards stays as it is.